The run has two parallel ways to plug in a source stream: one that takes only the file and password, and one that also takes the keys derived ahead. Tests hooking the plain one go through a path that is not the one the run really uses. I want a single source hook that always carries the key-ahead information, so tests cover the real open.

Today the run keeps two source factory types, TSourceStreamFactory and TAheadSourceStreamFactory, and two default openers, OpenMorvaneFile and OpenMorvaneFileAhead. TFolderRun::DecryptFile has an overload that wraps the plain factory in an ahead factory and drops the TKeysAhead pointer, passing a false flag. So a test such as this start-up test, which sets Form1->OpenSourceStream to count opens and post a close event, probably runs without keys derived ahead. I fold everything into one TSourceStreamFactory whose third argument is a const TKeyAhead& (Ahead.Keys is null when the run derives none). OpenMorvaneFile takes it with a default of {}, so plain callers still compile. Keeping the plain signature plus a flag would leave the split in place, which is why I drop it.

The wrapping overloads of DecryptFile go away. Every hook that replaces the source has to take Ahead and pass it on to OpenMorvaneFile. That covers this test's lambda, the screenshot tool, the close-during-run tests and the keys-ahead test, which used OpenSourceStreamAhead until now. The test should still see the close held while the run continues and an exit code that reports the failure. Now that holds on the same open path the keys-ahead run takes.